The lint puts two different situations into one warning. In the first, a text's font lacks some characters but another installed face draws them. In the second, no installed font can draw them and they show as boxes. Both make the check fail the same way, so a page with Chinese text in a Latin font fails lint even though it renders. I want the two reported apart: the substitution as an informational note that only fails the check in strict mode, and the boxes as a real warning.

Today DescribeGlyphCoverage returns one string. It joins the "cannot draw … they are drawn in …" sentence with the "no installed font can draw …" sentence. The Checker adds whatever is non-empty as a single finding at the text's line, and RunCheck returns kExitLintFindings whenever any finding exists. Nothing in that string tells a caller which case happened, short of parsing the text, and parsing message text is brittle.

So I'll have the function return a small struct with two strings, substituted and missing, each empty when it doesn't apply. The Checker then adds substituted with LintFinding::Severity::kNote and missing as a plain warning. Add takes a severity that defaults to warning, so existing callers stay unchanged. The exit code becomes non-zero only if some finding is a warning, or if options.strict is set. A text can have both problems, which gives two findings on the same line with different messages. Add's de-duplication compares whole findings, severity included, so both survive.

The page-sweep test has to move to the struct and pin the split down. For the CJK text, substituted should name "Liberation Sans" and the WenQuanYi fallback, and missing should be empty. For the private-use U+E000 text, missing should equal exactly "text2: no installed font can draw … (U+E000); they show as boxes", and substituted should be empty. For the plain Latin text, both parts should be empty.